When terrain detail is high enough that the collision mesh needs more than 65536 triangle corners, terrain collision breaks: triangles past that point refer to the wrong vertices, so entities pass through or snag on ground that is not there. Collision trees should keep every triangle's own corners, however finely the terrain is split.

TreeCheck splits the terrain by level2dzsize and builds c_col_tree from the resulting triangles, with each triangle i owning the corners 3*i, 3*i+1 and 3*i+2. Those corner indices probably pass through a 16-bit type somewhere between the triangle output and the MeshCollider. Once 3*index reaches 65536, the a/b/c values wrap, and later triangles point back at early vertices. The count of triangles stays the same, so the bug is silent. I want to widen that index storage rather than cap the triangle count or the split depth, because a cap would throw away exactly the detail the caller asked for. Any other buffer on the same path that uses a short index type needs a look too. The geosphere path probably shares the code, so its picking should still find the surface.

The test forces depth 15 everywhere on a size-64 terrain, which gives 65536 triangles and corners up to 196607. It checks the triangle and vertex counts, that every triangle's a is 3*index+2 and c is 3*index, and that the highest corner is exactly 3*65536-1.